The log shows the user's language and country names garbled when the user's locale uses a different ANSI code page from the system's. One example is a Russian user on a Western-European system. The names should be decoded in the code page the user's locale actually uses, so the UTF-8 log reads correctly.

WindowsLocaleInfo asks GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY. It then passes the buffers through windows::AnsiToUtf8, which decodes with GetACP(), the process's code page. GetLocaleInfoA writes a locale's texts in that locale's own ANSI code page, though, and that need not match the process's. So when the user locale and the system locale disagree, the bytes get decoded with the wrong table. Guessing better from GetACP() can't fix this. The code page has to come from the locale itself, through LOCALE_IDEFAULTANSICODEPAGE.

I'm replacing AnsiToUtf8 with LocaleAnsiCodePage and LocaleAnsiToUtf8 in the windows helpers. The call site here passes LOCALE_USER_DEFAULT. Any other callers of AnsiToUtf8 probably need a look, because the function is going away. LocaleAnsiCodePage has to cope with a few awkward cases. If the query fails, it falls back to GetACP(). Some locales report code page 0, meaning they have no ANSI code page, and for those I'll use CP_UTF8. The result arrives as a decimal string, so I'll read digits until the first non-digit. Tests should check that a locale whose code page differs from the process's decodes correctly, and that the 0 and failure fallbacks behave as described.